When a search-engine tool runs to its end but some or all of its engines' requests fail, the history still records the run as done. That looks like success, and a later --resume does not ask again. Runs with every engine failed should be recorded as failed. Runs with only some engines failed should have a distinct "partial" outcome that keeps the failure description and round-trips through its stored key.

Today RunEnd has only Done, Failed and Stopped, and runEndKey maps them to "done", "failed" and "stopped". A run counts as Done whenever it finishes without throwing, even if every engine it asked refused the connection or timed out. I could record every such run as Failed. But when one engine answers, that loses the figures' meaning and makes the history lie the other way. So I'm adding a fourth value, Partial, with the key "partial". The error field now carries the failure description for Partial as well as Failed. Stopped stays as it is; a stop keeps its own ending regardless of earlier failures.

Everything that switches on RunEnd needs a look. That includes the key mapping, the history table's wording, which needs a Chinese word for partial, the CSV outcome column, and the exit status, so a partial run isn't taken for success.

Tests should pin down several cases. All engines failed gives Failed, and some failed gives Partial with only the failed engines listed. Unreadable-only runs, runs with no engines asked, and non-engine tools like the IP lookup stay Done. A stop still gives Stopped, and "partial" round-trips through runEndFromKey.